When an HLSL-family target is drawn, its text first passes through the drawing's own GLSL converter (glslang's HLSL front end). Sometimes that converter refuses text that is perfectly good. Today such a failure counts as an ordinary "does not draw" failure, and the unchecked-results list cannot excuse it. Such refusals say nothing about our translation. A target listed with the reason "converted" should be reported as unchecked instead of failing.

Today DrawTarget calls ConvertForDrawing for targets where UsesDirect3DConventions holds. If that returns false, the line's verdict becomes "does not draw: " plus the error, and failed is set. Beyond its verdict text, the TargetLine keeps only failed and differs, so UncheckedResults::Apply cannot tell a refusal by the drawing's own converter from a real link failure without reading that text. A refusal like glslang calling 'all' ambiguous is a limit of the checker, not of our output, yet it still fails the file. I could match on the error text, but that is brittle. The cause is best known where the conversion happens, so I am adding a `text_refused` out-parameter to ConvertForDrawing and passing it through to ConvertHLSLPair. It writes into a new `unconverted` flag on TargetLine. ConvertHLSLPair's signature and body need the same extra argument, and it must set the flag only when glslang refuses the text, not on other errors.

In Apply, the flag should excuse the line only when the target is listed as "converted". The verdict then becomes "unchecked (converted): " plus the old verdict, mirroring how "undefined" excuses a line that differs. The test should pin down four things. A listed refusal turns into the unchecked verdict and stops failing. An unlisted refusal, GLSL21 in the test, keeps its verdict and still fails. A listed "converted" line that fails to link without the flag still fails. "undefined" keeps excusing only drawn results that differ.